Today a view type can have its topoTypeLegalChildren cleared even while one of its nodes still has children. That leaves nodes with children under a type that allows none, and the topology becomes inconsistent. Such an update should be refused with an error saying the type would no longer be a view type.

In TypesDeriveFromExistingTypesOnly the store already refuses some type changes while nodes still depend on them. For example, it reports that "Blade" is the type of an existing node. A type whose legal-children set is non-empty acts as a view type: a "Shelf" with children {"Device"} can parent a "Host" node. Nothing appears to re-check that role when topoTypeLegalChildren is rewritten to "{}". The type update probably only validates parent and derivation rules and never looks at the nodes of that type.

I would add a check in the topoTypeLegalChildren update path. When the new set is empty and some node of this type has at least one child, reject the update with an error containing "would no longer be a view type". I prefer this to cascading deletes or orphaning the children, because the store already refuses destructive type changes in the same way. The test should build Shelf → Host, confirm the store fails, and check that the message substring appears. Whether emptying the set is allowed once the children are gone is worth a separate look.